Opening a recordset over a large table or query is slow and uses memory in bursts. While rows are read, everything already loaded keeps getting copied into bigger buffers, so peak memory briefly runs to about twice the data. There is also a hard ceiling: once the text read in passes about 4 GB in total, later text fields no longer read back correctly. Large recordsets should load without those copies and bursts, and text should keep reading back correctly whatever the total size. Everything a recordset does from outside should stay as it is.

Today Load keeps every cell in a single row-major std::vector<Cell> named cells_ and resizes it by one row's worth of columns on each step. All text goes into one std::string named arena_, and each text cell records a 32-bit offset and length into it. Both containers are contiguous. Each time either outgrows its capacity, everything already read is copied into a new buffer, and for a moment the old buffer and the new one both exist. Indexing is done by hand as position_ * columns_.size() + index, repeated in CellAt, FindFirst, Update and Delete.

The offset is the worse problem. The cast to std::uint32_t means that once the arena is longer than what 32 bits can count, new offsets wrap without any error and later texts read back as the wrong bytes. Reserving ahead would cut down the copying, but the row count is not known until the query has been stepped through, and reserving does nothing about the offset width. A 64-bit offset would make Cell bigger for every cell, text or not. So I store rows in fixed blocks of kBlockRows and text in chunks of about kChunkBytes. Once a block or chunk is filled it is never moved again. A text cell records a 16-bit chunk number plus an offset within that chunk, and that fits in the padding after the type byte. A text longer than a chunk gets a chunk of its own, reserved at the text's size, so chunks never reallocate while they are being appended to.

To keep the scattered arithmetic from spreading, I route all access through four small helpers. RowCells maps a row to its cells. AppendRow opens a new block whenever rowCount_ reaches a multiple of kBlockRows and now increments rowCount_ itself. StoreText handles writing into the arena, and CellText handles reading back out of it. ReadRow and the Update path that runs when the reread fails both call StoreText, so they cannot drift apart. Since AppendRow already increments rowCount_, Update's adding branch has to set lastModified_ to rowCount_ - 1 and drop its own increment, or the bookmark will be off by one. Blocks come from make_unique_for_overwrite and are left uninitialized, which is fine only because every appended row is filled completely, either by ReadRow or by copying the assembled row. Close clears the blocks and the chunks, which frees their memory, so the old shrink_to_fit calls can go.

There are edge cases. Adding a row when the loaded count is an exact multiple of kBlockRows has to open a new block. An empty text still needs a chunk index that is valid. Editing a row whose new text fails the reread still leaves the old text behind in the arena until Close, as it did before; that behaviour does not change. Sixteen bits of chunk number times a chunk of about a megabyte covers far more than the old limit, but it is still a bound. A single text can only be as long as sqlite allows, which fits in the 32-bit length.

At the same time the date helpers move from platform/db/date_text.h to platform/text/datetime.h, and ToIsoDate and ToIsoDateTime become overloads of ToIsoText. So Convert has to change here, and the Value constructors in the other file change to match. Any other callers probably need a look too. Most of the rest is formatting: single-line functions and case labels get split, and long lines get wrapped.

Tests should load more than kBlockRows rows and check fields on both sides of the block boundary, through Field, Text and FindFirst. They should load text whose total is larger than one chunk, plus one value larger than a chunk, and check that they read back exactly. AddNew and Update should be run when the row count sits exactly on a block boundary, checking that the last-modified bookmark points at the new row. The path where the reread fails should be checked for correct text too. Close followed by reopening should still work.